All server source files sit side by side in one flat server folder, so it is hard to tell pages, routes, dispatch, operator tools, HTTP plumbing and the main window apart. We want the tree grouped by role into subfolders, with every file still building and every test still passing. Statement calculation should live with the page code that uses it, not in the statement routes.

The tag-line pages file includes its own header and five server headers by flat paths. It uses desktop_routes.h for book-opening helpers, report_routes.h for the statement calculation, and book_pool.h, main_window.h and page_books.h directly. In the new layout these headers live in subfolders. The book pool goes under dispatch and the main window under window. The page headers go under pages, including this file's own header. The book-opening helpers this file needs are moving out of desktop_routes into a dispatch book_management header. CalculateStatement is leaving report_routes for a pages page_statements header. With those moves the pages code stops reaching into routes at all. So I point this file at book_management and page_statements instead of keeping the routes includes.

Every sibling that included the old paths has to change the same way. That covers the WeChat pages, the tool dialogs, the operator menu, the gateway routes and several tests. A stale path anywhere breaks the build, so the build itself is the check. I also need to make sure each function this file calls from the old desktop_routes or report_routes headers is really declared in its new header. Nothing in the behaviour changes, so the existing page and route tests should pass unchanged.